The tracer records only four communicator-making calls in a form the trace format understands. Communicators made by MPI_Comm_create, MPI_Comm_create_group, MPI_Comm_split_type, MPI_Comm_idup, the graph and distributed-graph constructors, MPI_Intercomm_merge and MPI_Comm_dup_with_info are recorded under a plain identifier, so the loader never learns their members. Calls made on them then fall back to global ranks. Probes are not named at all, and neither is the point where recording stopped. These calls should appear by name, their communicators should be declared with their members, and existing traces must keep reading the same.

Today the call-name header has a fixed table and an append-only list of "other" calls. Their identifiers come from otherCallId, and isSafeOtherId requires them to avoid the wait bit, the member-list bit and the unfinished flag, as well as the instant-mark and section identifiers. That is correct for calls that only need a name. It is wrong for a call that makes a communicator. The creation wrappers record such calls through recordUntrackedCreation, which writes a long record with no member list, so the loader never declares the communicator.

The fix needs identifiers that do carry the member-list bit (0x20, per the test's comment) and still avoid the wait bit and the unfinished flag. Then commRecord can write the members and the loader can declare the communicator, even though the fixed table does not name the call. I cannot widen otherCallId for this, because isSafeOtherId rejects the members bit by design. The wrappers also still need member-less identifiers for the processes that get no intracommunicator.

So I add a second append-only list, ZLV_TRACER_COMM_CALLS. It uses the same X-macro pattern as the other list, with an enum, a kCommCallNames table, commCallId(k) = 0x1020 + (k & 0xF) + (k >> 4) * 0x40, and an isSafeCommCallId predicate. The base sets 0x20, the low nibble takes 16 entries, and the 0x40 stride moves to the next block without touching 0x20 or the low nibble. Whether the stride ever reaches the wait bit or the unfinished flag depends on their values. I won't assume it doesn't; the test should sweep k and check. Append-only matters because identifiers are written into trace files, so inserting an entry would rename calls in traces that already exist. MPI_Comm_dup_with_info goes into the new list even though dup is in the fixed table, because it is a separate call.

The failure paths need their own "other" entries: MPI_Comm_create_group, MPI_Graph_create, MPI_Comm_idup, the two distributed-graph calls and MPI_Intercomm_merge each get a no-communicator variant. For some the result is MPI_COMM_NULL, and for others it may also be an intercommunicator. That is why some names say "MPI_COMM_NULL" and others say "no intracommunicator". dup_with_info can probably share kOtherCommDupNoComm. For idup the communicator is not usable when the call returns, so the members have to come from the parent via trackPendingComm. I also add names for MPI_Iprobe, MPI_Mprobe and MPI_Improbe. Empty MPI_Iprobe and MPI_Test calls get their own poll names, because Call::poll folds a run of them into one record instead of flooding the trace. A "Recording stopped" entry marks a cut.

Elsewhere, the creation wrappers move to tracedCreation with these identifiers, and the tracer core gains poll, finalRecord, the nesting option and message tracking. The loader's name lookup probably also has to consult kCommCallNames, and that still needs a look, because a members-bit identifier outside the fixed range must resolve to its name rather than an unknown one.

The test should cover both tables. Every entry in each list must pass its own safety predicate, and all identifiers must be distinct across both lists combined. TFunc::make must give kind 0 for each, so none is mistaken for a known call. commCallId should be swept over k below 512 under isSafeCommCallId, in the same way otherCallId is swept.